Every test and fuzz target carries its own copy of the same doubles: a dialog-free Ui that records messages, an error sink that collects errors, a scratch folder that cleans up after itself, and a read-whole-file helper. The fuzz support header has one set, the web publishing tests another, the strong-access bus test a third. They have already drifted in behaviour and naming, and fixing one fixes none of the others. I want the fuzz targets to use one shared set of test doubles. Their checks and per-input cost must stay as they are: the scratch folder must still live in memory where possible.

Today the fuzz support header defines QuietUi, QuietSink, ScratchDir and ReadWhole. QuietUi records every ShowMessage and ShowMessageAt text in messages. It returns the default from InputBox and Cancel from AskYesNoCancel, and it counts Terminate calls so TerminateRequested is true once one has been made. ScratchDir makes a mkdtemp folder under /dev/shm when that directory exists, otherwise under the system temp directory. It removes the folder on destruction, and its Write creates parent directories before writing binary content. Scratch hands out one static instance per process. The web tests and the bus test keep their own near-identical classes: PageUi, Sink, Read, StepClock, StepUi and Errors.

The real problem is duplication, not a defect in any one copy. The cleanest fix is to lean on a shared support header and have this file only import names from it. That way the target sources keep saying ScriptedUi, RecordingErrors, TempDir and ReadFile unqualified. A thin wrapper around the shared types would be the tempting alternative, but it would just recreate the same drift. Scratch stays as the single per-process folder. The in-memory preference stops being a hard-coded /dev/shm check here and becomes an explicit choice when the folder is built. That keeps the reason visible in the comment without repeating the mechanism.

The shared doubles must match what the targets already rely on, or the fuzz checks change meaning. The primary-config target reads ui.messages and ui.TerminateRequested() and expects a refused file to request termination. The replay target uses ok(), path() and Write with a nested relative path such as c/WX18DtLg.txt. With no scripted answers, the UI must fall back to QuietUi's old behaviour: the default text and Cancel, never a pop from an empty queue. PageUi's AskYesNoCancel would do exactly that pop. The error collection member is errors, which the bus test now reads instead of shown. ReadFile must be a binary, whole-file read, because the targets compare it byte-for-byte against arbitrary fuzz input.

Elsewhere, the targets switch their locals and their FileMode signature to the shared types, and the web and bus tests drop their private classes. This header no longer needs the platform ui and error_sink includes directly. Whether fstream and the other standard includes are still needed here needs a look once ScratchDir and ReadWhole are gone.

For tests, I want the fuzz targets to build and replay their existing corpora with the same findings. The shared doubles need their own small checks. TerminateRequested must flip after Terminate, and an empty script must yield the default and Cancel. The temp folder must be created, be usable for nested writes and be removed on destruction, and ReadFile must round-trip bytes including NULs.